The points run writes a GeoPackage next to its CSV table, but nothing checks that the two agree. A point with no position, a class value containing a comma and quotes, an empty field, or rows in a different order could silently differ between the formats. We also don't know that the file stays usable when other GDAL tools edit it. I want a test that reads the GeoPackage back through GDAL and finds the same rows, values and order as the CSV. Its layer extent should match the points, and a feature added through GDAL should be counted afterwards.

Today the end-to-end tests check the CSV figures against an independent computation and check that the report's PNG and gnuplot files exist. The GeoPackage output, `points_points.gpkg`, is not opened by any of them. I don't want to rewrite the CSV checks. The CSV is already trusted, so the cheapest strong check is to treat it as the oracle: read each GeoPackage feature, format it as a CSV row, and compare strings. That covers field order, null handling and row order in one assertion per row, rather than many numeric checks.

To make the comparison meaningful I enrich the input from `csv_case()`. I append a `cover` column, alternating `open` with a value that contains a comma and doubled quotes, and add point 304 with an empty x so it has no position. I run with `--class-field cover` and `--srs EPSG:4326`. Before reading the GeoPackage I assert the table header is exactly `id,x,y,z_point,z_dem,d,slope_deg,left_out,class`, so the column mapping I assume is checked and not guessed. The layer `points` should then hold 305 features.

Formatting is the subtle part. The table writes numbers in shortest round-trip form, so I render each double with `std::to_chars`, which gives exactly that, and leave the field empty where `OGR_F_IsFieldSetAndNotNull` says it is null. Missing geometry becomes two empty fields for x and y. The class value can't be compared raw, because the CSV quotes it. Since the input has only two classes, I map any value containing a comma back to its quoted CSV spelling rather than writing a general quoter. The last row should therefore end with `,,,12,,,,no_position,open`, with only z_point present and the reason `no_position` in `left_out`.

For the extent, I track the min and max of the geometries I actually read and compare them with `OGR_L_GetExtent`. An exact match would be wrong. GDAL probably reads the stored extent through SQLite's 15-significant-digit text form, so I allow 1e-6. I use `1e300` sentinels for the running bounds so that the first geometry read replaces them.

Last, I want to know the file stays correct when another tool writes to it. I open it with `GDAL_OF_UPDATE`, create a feature with only id 999, close, reopen read-only, and expect a count of 306. This catches a feature count that is stored but not kept current when rows are added outside our writer. Whether our writer sets that up correctly still needs a look. If the count comes back as 305, that is the bug this test should expose, not something to work around in the test.

The only other change in this file is including `<charconv>`. `HasSubstr` and `number17` are already used by the suite, I believe, and that is worth confirming when building. The test pins the row-for-row equality, the 305 and then 306 counts, the no-position row's exact tail, and the extent within tolerance. Row order follows the input because I read the layer sequentially after `OGR_L_ResetReading`. If the writer ever reorders rows, the per-row messages will show where.